The main window always uses DejaVu Sans at a fixed 9 pixels. That size was picked so every caption and check box fits its small fixed-size box. On a system without DejaVu Sans, the fallback font can be wider, and captions get clipped. Even where DejaVu Sans is installed, the text is smaller than the 8 point, 96 dpi size the layout was drawn for. The window should use DejaVu Sans when it is available and the system font otherwise. It should pick the largest size, up to the design size, at which every caption still fits its box, so the labels stay whole and readable everywhere.

Today the constructor calls setFont with a font that a helper builds by name: DejaVu Sans at a hard-coded pixel size of 9. That number only holds for that one family. The comment on the helper says 9 px is the largest size at which everything fits. When DejaVu Sans is missing, Qt substitutes some other family whose widths were never checked, so 9 px can clip. Where DejaVu Sans is present, we simply lose the larger size the 265 by 201 layout was designed for.

Instead of guessing one size per family, I want to measure. Hard-coding a table of families and sizes would break on the next font. I'll start from QApplication::font() and set its families to DejaVu Sans first, then the application font's own family, so Qt falls back cleanly. Then I'll try pixel sizes from 11, which is 8 pt at 96 dpi, down to 7. After each setFont I check the captioned controls: cmdStart, lbl1, chkTime, lbl2, chkOver and Label3. Each one must have a sizeHint width no greater than its width, and a minimumSizeHint height no greater than its height. The first size that passes wins. If none passes, the loop leaves 7 px applied as the best effort.

This measuring only works once the controls exist and have their geometry. So the call has to come after createControls and setTabOrder in the constructor, and the helper that built the font by name goes away. The header needs declarations for the two new private members. I also need to confirm that sizeHint reflects the new font immediately after setFont propagates, which it should for child widgets. A test should pin down three things: with DejaVu Sans installed the chosen size is 9 px, every listed caption's hint fits its geometry, and the size never exceeds 11 px.